After a log-in following an ended session, or after a reconnect, the centre window replays saves the service refused. Today the settings tab decides for itself when to replay them, so a save can go out before every tab has been read again and before the user has chosen wherever both sides changed a value. The host edit form has no such question at all. Refused saves should go out only once the whole window is read again and every conflict is settled, one after the other. The host edit should ask about a clashing value just as the settings do.

Right now saveAgain in the settings tab runs from both received slots, after the enabled state and after the settings. It protects itself with local checks. It returns while telling_record is set, which a QScopedValueRollback holds inside tellRecord because a conflict question may be open in there. It also returns while the record still awaitsRead the settings or the enabled part. Those checks cover only this tab's two parts. They cannot tell whether the hosts tab is still being read, or whether the record's merge and questions are finished for the whole window. So the replay depends on the order in which answers arrive.

The record already knows when the re-read is over. I want DialogSession to emit readAgainDone in two places: at the end of read(), after conflicts and conflictTexts are cleared, and in readAllAgain when nothing was asked again. The tab connects that signal to saveAgain in setSession. With that in place, telling_record, the rollback and the awaitsRead check can all go. Adding more local guards would not help, because the tab cannot see the other parts. The remaining guards in saveAgain still matter: read_after_log_in and the two save buttons being enabled. The signal will also fire for reads that have nothing to do with a log-in, and those guards ignore it then.

Several refused saves have to run one at a time. Only the first should wait for readAgainDone, and each later one should run after the answer to the one before. So the callback that runs a save sets a new more_saves flag together with read_after_log_in, from whether refused_saves still holds anything. The received slots then call saveAgain only when there is no record or when more_saves is set. A tab used without the window's record keeps the old path. The hosts tab needs the same treatment. Its details and list slots must stop starting saves on their own when a record exists. showDetails should decide "keep what was typed" from the save that just ran, not from the log-in flag. The host should go through tellRecord, and it needs a showsHeldValue so that a value the user took from the service is not sent.

The test for a setting changed on both sides should run for both the settings tab and the host edit, each after an ended session and after a reconnect. It should check that the question names the field, showing the label "Nazwa hosta" for the host, and shows both the typed and the service's value. A value the user did not touch should follow the service. If the user takes the service's value, no request should go out.